The radio text view rewrites its widgets on every data change, even when nothing has changed. Each repeat update resets the single-line copy and reapplies the highlighted segment in the multi-line view, which causes needless redraws and cursor/selection churn. Identical updates should leave the widgets alone. The visible result after any update must stay the same as it is today.

Today `Set(QLineEdit*, const std::string&)` calls `setText` unconditionally. `ShowRadioText` also calls `second->setText(t)` on every change, even though it already guards the memo with a `toPlainText` comparison. `SelectSegment` always builds a new `QTextCursor` over the clamped `start`/`end` and applies it, whatever the memo currently shows.

I can't just compare text before writing to the line edit. `setText` also leaves the cursor at the end with nothing selected, so a text-only check would stop restoring that state after the user clicks or selects. Instead I skip only when the edit already holds the same text, has no selection, and has its cursor at `t.size()`. That is exactly the state `setText` would produce. I add a `QString` overload so `ShowRadioText` can pass its existing `t` without converting back, and the string overload forwards to it.

For `SelectSegment`, I return early when the current cursor's anchor and position already equal the clamped `start` and `end` and the vertical scroll bar is at 0. The rest of the function probably also scrolls to the top, which is why the scroll check belongs in the guard. Anchor and position must be compared separately, not as a sorted range. The comparison has to come after clamping.

Tests should check three things. Repeating identical data causes no cursor or selection signals. A user selection or moved cursor is still reset on the next update. Changed text or a changed segment is still applied.